When the stored install path setting is damaged, for example a relative path or just "/", the app treats it as a previous install location. It then rewrites settings files as if the app had moved, which corrupts text that was never a path. A setting like that should simply be replaced with the current root, with nothing rewritten.

Right now checkInstallPath reads the "path" ini value. If it is empty, it writes rootPath and returns. If it equals rootPath, it returns. Any other value is taken to be an earlier root: the code logs the change, writes the new path, and goes on to relocate settings based on the old value. That breaks when the old value is "/" or a relative string. Replacing "/" or a short relative fragment with the new root throughout the files would rewrite unrelated text.

I'll move the equality check first, so the normal case stays a no-op. Then I'll run every other value through a single predicate, config::relocatable(old, rootPath), from the new stack/relocation header. The empty case becomes just one of the non-relocatable values, rather than its own special check. A non-relocatable value only gets overwritten with rootPath.

The predicate itself still needs writing and testing. Tests should confirm that empty, "/", and relative paths are rejected and that a genuine absolute old root is accepted. They should also cover a trailing separator and an old root identical to the new one.